The vuProgress tests and the archive manager tests each define their own copy of the same progress-recording helper. The copies check "never goes back" in different ways and can drift apart. Both suites should record and check progress through one shared definition.

Each test file keeps a private struct for observing progress: seen_S here, progressSeen_S in the archive manager tests. Each one records every Percent() in order and remembers whether the last notification said IsEnded(). They are nearly identical. The one difference is NeverBack: here it is a hand-written loop that fails on any strict decrease, while the archive copy calls std::is_sorted. Both allow repeated equal percents, so they behave the same today. Still, two copies invite drift, and a third suite would likely add a third.

I'll move the helper into a header under tests/support, next to the existing support headers, and include it from both files. I'll keep the progressSeen_S name, since the archive tests already use it. In these tests that means replacing seen_S with progressSeen_S and deleting the local struct. The shared NeverBack must keep the "non-decreasing" meaning, so equal consecutive percents still pass. The shared header probably needs its own includes for vector, the vuProgress header and, if it uses std::is_sorted, algorithm, rather than leaning on whatever each test file already includes. The existing tests should pass unchanged.